Reading an exact-size binary value from the user registry opens the key twice today: once to check type and size, and again through the ordinary binary read, which repeats the query and only checks for "no larger than". Both reads should share a single open-and-check path. Separately, the walk over a key's sub-keys, with its rule that too-long names are stepped over and other errors end the walk, is private to one scanner. Other code and tests cannot use it. It should be shared, let the caller set the name length limit, and be covered by tests.

ReadBinaryValue opens the HKCU key, asks for the value's type and size without a buffer, and reads only if the type is REG_BINARY and the stored size is at most the buffer size. Otherwise it leaves the buffer alone. ReadBinaryValueExact does its own open and query, closes the key, checks for exactly the requested size, and then calls ReadBinaryValue. That reopens the key and runs the whole query again under the looser "at most" rule. The two functions differ only in one comparison, yet the exact one pays for two opens. Between its check and the real read, the only test left is the looser one.

So I fold both into one private helper in the anonymous namespace. It takes a flag that picks between stored == size and stored <= size, and it keeps the type-and-size-first query so that a refused value still leaves the buffer untouched. Both public functions become one-line calls into it. This narrows the gap in the exact read and removes the duplication. I prefer it to having the exact read call the looser one with a pre-check, because that pre-check is exactly what forces the second open.

The sub-key walk lives in the scanner file with its own EnumStep enum and StepFor. It maps ERROR_SUCCESS to "use this index", ERROR_MORE_DATA to "skip it", and anything else to "stop", so a key deleted mid-walk cannot loop forever. I move the step type into the registry header and its mapping function into this file, declared in that header. ForEachSubKey goes into the header as a template, since it takes a lambda. It gains a name-size argument, capped at a fixed 1024-byte buffer. The scanner passes its existing kNameSize, so its behaviour stays the same. Its value walk in ScanVs3Effects switches to the shared step function. Its local copies and the KeyPath string building go away, and KeyPath now uses JoinPath from the paths toolkit.

For edge cases, the cap means a caller asking for more than the buffer silently gets the buffer size. The length variable has to be reset before every RegEnumKeyExA call, because the call overwrites it. A name that needs more room than the given size, terminator included, comes back as ERROR_MORE_DATA and is skipped, not treated as the end of the walk. The visitor returning false stops the walk at once.

Tests should pin down several things. The exact read should accept a value of matching size. It should refuse a value shorter than the buffer and leave the buffer untouched. It should refuse a missing value. For the walk, a name size of 4 should skip a four-letter sub-key while still visiting the shorter ones on either side in index order. With the full buffer, a visitor that stops after two names should see only the first two.